On the cover page, the instructions can only be reached through the "使用说明" tab, and that tab shows them as picture pages inside the page area. F1 does nothing, either on the cover or on the question panel during a practice or an exam. The instructions should open in their own text window from F1 anywhere on the cover, including while the unit panel has the keyboard. They should also open that way from the tab, whether it is clicked or activated from the keyboard. F1 on the panel should open them too, without stopping the run. The other tabs should keep their picture pages.

Today `LblPro_Click` treats every tab the same way. It builds the panels, sets `InfoPage` from `cover::infopages::firstPage(index)` and loads a picture into `PicPro`. The instructions tab, index 3, follows that path too, so the help is a series of images. No F1 handling exists on `FrmFengmian`, so the key does nothing. In `FrmTm`, `panelKey` lists the keys the panel keeps for itself, and F1 is not among them.

I'll catch F1 on the cover with a `QShortcut` parented to the form rather than a `keyPressEvent` override. The default shortcut context is the window, so it fires no matter which child has focus. That includes the unit list that `LblTiKu` reveals, which an event override on the form would miss once focus moves into a child. For the tab, I'll add an early return in `LblPro_Click` for a named constant, `HelpTab`, and call `platform::showHelp()` before `buildPanels` runs. That way `PicPro` stays hidden and no page state changes. Keyboard activation of the tab probably goes through the same click handler, and a test will confirm that. The panel gets the same shortcut, and `Qt::Key_F1` joins `panelKey` so the panel keeps the key instead of passing it on. I still need to check how the panel's keyboard grab interacts with the shortcut. The countdown `TimeKS` must keep running, because help should not pause an exam.

On the edge cases: the help must not go through the prompter. Opening help twice should probably reuse one window, which depends on `showHelp`, so I need to check that. After help is closed, tab 2 must still show its picture, with `InfoPage` equal to 9.

The cover test runs four ways: F1 on the page, F1 after opening the unit panel, a mouse click on `LblPro[3]`, and Space on that tab after it takes focus. In each case it finds a visible `HelpWindow` among the top-level widgets and checks that `PicPro` stays hidden and the prompter was not asked anything. It then closes the help and checks that tab 2 still works. The panel test covers practice and exam, and checks that `tm` stays visible and `TimeKS` stays active while the help is open.